The file-dialog preset helpers still use the old naming style. They are free functions in the global namespace with PascalCase names, and they take the T-prefixed dialog options type. The rest of the app layer is moving into the kestrune::app namespace with camelCase functions and unprefixed types. These helpers should follow the same convention and keep their behaviour exactly as it is, so callers see one consistent API.

Today FolderOf, NameWithoutExtension and PresetFromBox live at global scope. PresetFromBox takes and returns TFileDialogOptions. When the box has text, it fills fileName from the box text's name without its extension and initialDir from the folder of the box text. When the box is empty, it uses emptyName and the executable's folder. The dialog classes around them, such as QtDialogs, ScriptedDialogs and the Dialogs base, are being renamed to camelCase members, and FileDialogOptions now lives in kestrune::app. These helpers would otherwise be left behind with a type name that may no longer exist.

I'll wrap both the header and the source in kestrune::app. I'll rename the functions to folderOf, nameWithoutExtension and presetFromBox and switch them to FileDialogOptions. I'll leave the logic alone, including the root-slash case and the rule that a leading dot is not an extension. Callers outside the namespace probably need qualifying or a using-declaration, as the scripted test dialogs now have; I still need to check the other call sites. Existing tests should pass unchanged apart from the new names: a root file, a bare name, a hidden file, and an empty box falling back to the executable's folder.